A reader process that dies or stalls on a file can blame the file, saying it is damaged or cannot be read where it lies. Sometimes the file was changed under the read while it ran, and then the file is not damaged and the message misleads the user. The workstation should be able to tell a file changed during the read from a damaged one, and say which it was.

Today ReadingProcess::Contain takes two hooks, noteFile and noteProgress. It keeps them in the anonymous Containment struct and forwards NoteFile and progress through them. The reader process wires these to channel::Reading and channel::StepProgress, so the workstation hears only the file being opened now and how far the read has come. When the reader ends without a verdict, RefuseFailed can only blame the last file named. It has no record of what that file looked like when the read began, so it cannot notice that the file has changed since.

I will add a third optional hook, noteState, beside the others in Containment and as a defaulted parameter of Contain, so that existing callers keep compiling. A new static NoteFileState forwards a file and its FileState to that hook when one is set, and does nothing otherwise, just as NoteFile does. I do not want a global held in the reader. A hook keeps this file free of the channel and the wire format, and lets the reader send each state as a wire::Noted record. The header needs only a forward declaration of FileState, while this file includes itkFilesOfARead.h. Both places in the reader that call Contain must pass channel::Noted. The code that first asks about each file, probably in FilesOfARead, still needs a look to make sure it actually calls NoteFileState. A test should pin down three things: the hook receives the file and state unchanged, nothing happens when no hook is set, and a file changed during the read gets the change wording rather than the damaged-file refusal.